Crediting the captain with money is written out in several places. The planet plunder code has its own helper. The captured-ship code has a private one. The treasure fleet capture and the VIP ransom each spell out the same add-cap-and-refresh steps inline. Separately, the planet plunder code keeps its own sector-rating table for occupation reputation, and that table matches the raid fame table. Every combat payout should go through one shared money routine, and fame and reputation should come from one table. That way the cap and the status-panel refresh cannot drift apart.

In the planet plunder file, AddMoney reads Captain()[Player::Money], adds the amount through CapValue on an int64_t sum, and refreshes the status panel. The captured-ship code has a Pay function in an anonymous namespace with the same body. CaptureTreasureFleet and PayVipRansom inline the same three lines. ReputationFor maps sector ratings 2 through 5 to 2500, 5000, 10000 and 20000, and anything else to 1000. The visible start of RaidFame, in the raid code, gives 2500 for rating 2, and the rest of the table should be checked against ReputationFor before they are merged.

I'll take the existing Pay out of its anonymous namespace and rename it PayCaptain. It already takes int64_t, which covers the plunder amounts, the ransom and the treasure prize. Its declaration goes in the captured-ship header, which the plunder and raid files will include. A new helper module was an option, but promoting the copy that exists adds no new file. For the table, I'll rename RaidFame to RaidReward, widen its header comment to cover occupation reputation too, and have OccupyPlanet call it. Then ReputationFor and AddMoney can be deleted. The plunder file also needs the attack-planet header for RaidReward. Any other callers of RaidFame, Pay or AddMoney need a search so the rename doesn't leave something dangling.

Behaviour should stay the same: money still saturates through CapValue, and the panel still refreshes on every payout. One small difference is that RaidReward returns int while ReputationFor returned int64_t. GainReputation receives values of at most 20000, so that doesn't matter. Tests should check that a payout near the money cap saturates rather than wrapping, and that OccupyPlanet grants the same reputation for each sector rating, including the default case.